The report output, whether "ssh.rez" or the FOR_PRINT file, can write over a file the run reads. That file may be "ssh.dat", the chosen data file, or a symbolic or hard link to either. The data file then loses its bytes. Any output that reaches a file the run reads should be refused with error 47 on its first record, before anything is written or cut.

Today an output unit is read-only only when the open says the file is held by another run. Nothing compares the file about to be written with the files being read, so a link named "ssh.rez" reaches the data file and gets truncated. Comparing path strings would miss hard links and symbolic links. So I want a file identity that is the same for every name of one file. On POSIX that is device and inode from fstat/stat, which follows links. On Windows it is volume serial plus file index, and the sibling file does that part. In this file I add identity_of for an open handle and identity_of_path for a name. A path that does not exist, or an empty path, gives an identity that is not known.

Elsewhere the unit code remembers the identity of every disk file a reading unit opens, plus the full paths of files the run will read later. It marks an output read-only when its identity matches one of them. same_file must never call two unknown identities equal. A test should cover symbolic links, hard links, a data file chosen under the name "ssh.rez", and FOR_PRINT naming a read file. In each case the data keeps its bytes.